When a final save gives up partway, for example because another terminal holds a table, the tables before the refused one are already written. The declaration is left half old, half new. A save should be all or nothing: if it gives up, no table is written, and the report says so.

Today SaveAll writes the tables in order. When the user gives up at the table that another terminal holds (table 5, IMP0520.DBF), the result is kCancelled, but tables 1 through 4 are already written. The report lists them as saved and names 5 onward as not saved. That mix is the problem. Each save should become one change under an intent log, and nothing should be written until every table can be. The batch side then reports "tabelas salvas: -" with all six tables as not saved. The station also has to complete intent logs left by a crash when it starts. Batch tells the user about that on its own error stream instead of at station start.

The session test should pin down three things. On give-up, report.saved is empty and not_saved starts at 1. The stored records of table 4 for kCpfA keep no trace of the new "NOVO" value. The prompt text and the retry wait of at least 30000 ms stay as they are. Whether the next save completes, which the test's name promises, is probably still checked further down.